The main window decodes its two built-in pictures, the preview and the skin menu image, while the window is being built, even though the labels that display them start hidden and may never be shown in a session. That is wasted work at startup. The pictures should be decoded only when something needs them: when one of those labels is shown for the first time, or when a Make writes them out. The labels must still show the right pictures once shown, and what a Make produces must not change.

Today createControls calls builtInPicture for ":/pictures/preview.png" and ":/pictures/skin_menu.png". It stores the results in m_previewPicture and m_skinMenuPicture and immediately sets them as pixmaps on imgPreview and imgSkin_menu. Both labels are hidden right after they are created. So every window pays for two image decodes at construction, whether or not the labels ever appear. The stored images are also handed to TSkinMaker in Button_MakeClick and returned by the public previewPicture and skinMenuPicture accessors, which are inline in the header.

I will make the two accessors lazy. Each one decodes its picture on first call when the member is null and caches it. The accessors are const, so the members become mutable. The accessor bodies move from the header into the source file. Button_MakeClick then calls the accessors instead of reading the members, so a Make still gets both images even if neither label was ever shown.

For the labels, I considered overriding setVisible or adding a hook in each place that shows them. The class already has an eventFilter handling clicks, enters and leaves for its links, so the simpler route is to install that filter on imgPreview and imgSkin_menu. On QEvent::Show, the filter gives the label its pixmap from the matching accessor, but only when the label's pixmap is still null. Repeated shows then don't rebuild the pixmap.

The label's Show event arrives only once the label would actually become visible. Showing it while the parent is still hidden should probably defer the event, so the picture still lands before it is seen. The Show branch must fall through rather than return early, so the existing click, enter and leave logic still runs unchanged for other watched objects. setScaledContents and the geometry stay as they are.

The test should pin down that both labels have a null pixmap before being shown, a non-null one after show(), and pixmap sizes of 180×120 and 150×100. The existing checks on previewPicture and skinMenuPicture for size and alpha channel should keep passing through the lazy path.